The UI tests reach into form classes through public widget members: `window.UserBox`, `pass.oldpwd`, `find.Text[j]`, `a.Check2[2]` and so on. This ties every test to each form's C++ layout. Any form that makes its widgets private, renames a member, or builds them differently breaks a pile of tests, even when nothing on screen has changed. The wanted outcome is tests that locate widgets the way a user-facing tool would, by their object names on screen, so that forms can keep their widgets as internal details.

Right now the users test drives `User` and `Pass` by dereferencing their members directly. It calls `findText`, `setCurrentIndex` and emits `activated` on `window.UserBox`, clicks `window.Command1`, checks `window.Option1` and `window.Option2`, and fills `pass.oldpwd`, `pass.newpwd` and `pass.newpwd2`. The injection, analyses and students tests do the same with `Login`, `StudentInfoFind`, `Analyze_Class` and the student form. Each of these accesses only compiles while the form exposes those pointers publicly under those exact names. That is the coupling I want to remove.

My plan is to look widgets up by `objectName`, through a small templated `child<T>(parent, name)` helper shared from the test support directory. I'm not chasing a casting helper with a null check per call site, and I'm not adding accessor methods to every form. Accessors would only move the coupling into production headers. A name lookup ties the test to the name each widget is given, which the form can keep stable while its member layout changes freely. The helper should probably fail loudly, through a QVERIFY-style message or an abort, when a widget is missing or has the wrong type. That way a renamed widget gives a clear failure instead of a null dereference. I still need to check how the support header reports that.

The object names don't always match the member names, and I have to use the real ones. In `User`, the combo member is `UserBox` but the widget is named "User", so the lookup is `child<QComboBox>(&window, "User")`. In `Pass` the names match: "oldpwd", "newpwd", "newpwd2", "Text1", "Command1". Indexed arrays turn into composed names. `find.Text[j]` becomes "Text%1" with j. `Check2[2]` becomes "Check2_2", and `Sort[1]` becomes "Sort1". Where the names differ like this, I'm relying on the forms having set those object names. If a form never assigned one, the lookup fails, so I'll confirm each name against the form code as I go.

The types matter as well. Each lookup has to name the concrete class: `QComboBox` for "User", `QRadioButton` for the options, `QPushButton` for "Command1", `QLineEdit` for the password fields and "Text1". For the grids I use `ResultGrid` in analyses and `QTableWidget` in the import dialog. `QTest::mouseClick` accepts any `QWidget*`, so the clicks still go through the same buttons and radios and keep testing the real signal wiring, not a shortcut. In `choose`, I look up the combo three times, once each for `findText`, `setCurrentIndex` and emitting `activated`. The lookup is cheap, and it keeps the call sites uniform.

Beyond this file, the same conversion runs through the injection, analyses and students tests. Each one includes the support header and adds `using velmora::test::child`. Analyses also gets a small `pie(QWidget*)` helper that fetches the series from the "Chart" view's chart. The students test pulls in a modal support helper too. Some form methods are not widget members, such as `setText`, `text`, `load` and `fieldBox`. Those stay as calls on the form, since they are the form's real interface.

The assertions themselves don't change. The users test still checks a count of 3 and the window title. It still checks that choosing O'Neil with neither option checked writes " odd " back, that admin is demoted to "User" and then logs in as an ordinary user, and that teacher is promoted to "Admin". It still checks that the injected name `' or '1'='1` yields only the "不存在" message and leaves grades untouched. The password-change tests still check the mismatch and wrong-old-password messages, that all three fields are cleared, and the disabled, prefilled username field. Keeping every expectation identical is how I confirm the lookups reach the same widgets as the members did.